WritePrivateProfileString rewrites the whole file for each call, but nothing keeps two writers apart. If two threads or two processes update the same profile at the same time, each reads the same old text and writes its own replacement. The last one to finish silently throws away the other's change. Concurrent writers should be serialized, so that each rewrite starts from the text the previous writer left. A writer that waits too long should fail with a clear error and not hang. An out-of-memory failure during the rewrite should be reported as a failed call and not escape to the caller.

Today the function sets the operation name, checks its arguments, and calls LoadProfileImage. That call composes the path, opens the file, reads it, and closes it. The function then locates the entry, rewrites the file, and frees the image. The read and the later replacement of the file are separate steps with no exclusion between them. Two writers can both load the same text, and the second replacement drops the first one's edit. Readers are not the problem. The read side now takes its size and bytes from one open handle, and writers replace the file by renaming a new one over it, so a reader sees either the old text or the new text whole.

The exclusion has to cover everything from the read to the rename. So I split LoadProfileImage's work: I call ComposeProfilePath to get gProfile.fullPath, take dos::DosLockFile on that path, and only then call ReadProfileImage. The DOS layer's lock is an advisory host lock held through a handle of the call's own. It excludes threads as well as processes and is released with the handle even if the process dies, which a lock file or an in-process mutex would not do as well. kDosLockTimedOut gets its own message, "file is locked by another writer". Any other negative result reports "can't open output file", since nothing has been written yet.

I move the body into a Rewrite helper that returns 0 or 1 and hands the lock back through a reference. The exported function starts the lock at -1, wraps Rewrite in a try/catch for std::exception, and calls dos::DosUnlockFile(lock) on every path after the argument checks. That covers an early return and a std::bad_alloc from path composition or the load. After a catch, AbandonProfileOperation supplies the failure result. SetOperationName gives way to BeginProfileOperation, as the reader entry point does. The argument checks still run before any lock, so a refused call never waits. I also export ProfileRemoveReplacements, forwarding to dos::DosRemoveOpenReplacements, so callers can clear replacements that are still open. Whether DosUnlockFile accepts -1 quietly still needs a look.

Tests should cover several things. Two threads writing different keys to one file must both see their keys survive. A held lock must make a second writer fail after the wait with the "locked" message. The first writer to a file that does not exist yet must succeed and must not leave a lock file behind. An allocation failure during the read must return 0 and release the lock, so a later write still goes through.